The test code and the classes it drives mix naming styles. Some members and helpers are PascalCase (SaveScreenshot, Model, OpenChildWindow), others are camelCase, and some widgets carry old prefixes like cbo, cmd and lbl. We want one consistent Qt-style camelCase convention so the code reads uniformly and new code has a clear style to follow.

The preferences screenshot test reaches into PreferencesDialog through a public Model member and captures the dialog with the SaveScreenshot helper. Both are PascalCase, unlike the Qt calls around them such as rowCount, show and reject. The rename is project-wide: helpers like SaveScreenshot, UseShippedSettings and TwipsToPixelsX, methods like OpenChildWindow and CloseChild, and widget members like cboWord and cmdRecord all move to camelCase. That means this test has to follow, switching to prefs.model and saveScreenshot. The dialog's member itself, and the shared screenshot helper's declaration, probably change in their own files, and those still need a look.

I'm keeping this to a pure rename, with no behaviour change and no compatibility aliases. The assertions stay exactly as they are: three rows in the model, a non-null image, and an image width at least the dialog width. If the build passes and those tests pass unchanged, the rename hasn't dropped anything.